When times are kept, a file transferred from the server should get the remote modification time from the folder's listing. Today that time is probably skipped whenever the stored value carries fractional seconds ("YYYYMMDDHHMMSS.sss"). Any listing time the parser accepts should be honoured.

KeepRemoteTime reads the queue item's "modified" field and parses it with its own QDate and QTime format strings. It accepts the value only when the text is exactly 14 characters long and yields a valid QDateTime. The listing parser already has a stricter reader, the anonymous timeOf. That reader takes the part before any '.', requires exactly 14 digits, checks that the date and time are valid, and builds the value in UTC. The two rules differ: a value with ".sss" fails the size check here, so no local time is set. Keeping two parsers invites more drift.

Rather than patch the length test, I'll move timeOf out of the anonymous namespace and rename it to Mlsd::TimeVal. ParseLine and KeepRemoteTime will then share it, passing the QByteArray as a string_view. An invalid result still skips SetLocalTime and falls through to the existing path. Fractional seconds are dropped, so the time is kept to the second. Tests should cover a value with ".sss", a plain 14-digit value, and values that are too short, non-numeric or out of range.